The decoded-line run loop is still slow on the commonest shapes of program: integer For loops counting by one, While loops, If blocks, integer arithmetic and element sums, and calls and returns. Every jump, including a loop going round, a block entered, a call or a return, drops out of the chain of decoded forms and finds its next line by index. Integer Lets pay float conversions both ways. These shapes should run faster. The results must stay exactly what the handlers give, including values beyond 2^24, remainders by zero, and calls into other sections or to functions with no body.

Today `runStretch` only chains straight from one form to the next in `inPlace`, through `d->following`. Every other case goes to `performed`, where the loop finds the line by index. That covers a `NextLinked` or `EndWhileLinked` going round, an If or While entering its block, an EndIf, a call and a return. The integer shortcut for a counter going up by 1 sits inside `runNextLinked` and tests `n[0].integer && !d.stepGiven` on every round. `runReturn` finds its Call line through `st.runAt(f.line).decoded` and checks the frame's marker against the event-handler and form-request markers each time. Integer Lets go through float conversions.

I want each jump to know the form it lands on, so it can stay in the computed-goto chain. The header gains a `body` pointer. For NextLinked, NextByOne and EndWhileLinked it is the form after the opening line. For a Call it is the form after the DeclareFunction line, `kUndecodedLine` when that line has no form, and nullptr when there is no such line. A loop going round sets `index = d->jump` and goes to a `backRound` label that takes `d->body`. A call that stays in its section enters the same way. When `body` is null I fall back to `performed`. An If or While whose index has not moved has entered its block, so it continues `inPlace`. Once `onTo` is shared, it is the only place that checks the pump, so every such jump still counts an iteration.

For returns I would store the calling form in the frame itself, through a `callFrame` helper. It holds the form only when the call has a result and a nonzero marker, and the return reads it straight from there. The StackFrame type needs that extra field, and event-handler and form-request frames have to leave it null; that still needs a look at where those frames are pushed. After a same-section return the chain continues from the Call form's `following`. I set the cursor and the caller's section before popping, then store the value.

I would rather not test integer-ness at run time. The decoder can pick new ops instead: NextByOne when the counter is Integer, there is no Step, and the end is an Integer or a whole literal within 2^24. It can pick LetIntegers and LetElementAddIntegers when every number is Integer or a whole literal within 2^24, and it rewrites such literals as Integers. Division stays out of LetIntegers. Integer `%` truncates toward zero with the left operand's sign, like the float remainder. A remainder by zero, or any operand or result beyond 2^24, returns false with nothing written, and the float path (`runLetPlain<true>`, or the rest of `runLetElementAdd`) decides instead. `countByOne` reports Beyond when the counter is at or past 2^24 in either direction and hands the line to `runNextLinked`. Once that moves out, the step branch there no longer needs to be marked unlikely. The integer end compare agrees with the float compare, since an end beyond 2^24 is beyond any counter below it. CallOne is the common one-argument call with no subscript variable, and it skips the argument mask and the `readSlot` checks.

The dispatch table grows by four entries, and the `static_assert` must name the new last op.

Tests should pin the fallbacks. They should put an Integer beyond 2^24 as each operand, as a result, and as an element's addend, and add a fraction to an element. They should run a loop whose body opens with an undecoded line, so `kUndecodedLine` hands the line to its handler. They should call a function in another section with an element argument, call a function declared on the section's last line, and keep the counter stuck at 2^24. Each case should end exactly as the handlers alone would.